Several service test fixtures each carry their own copy of the same code for starting the service in-process: they hook OnStarted, run Run() on a background thread, and wait with a timeout. They also each copy a helper that posts work to the service thread and blocks until it finishes. The copies have already begun to drift apart. I want one shared implementation that every fixture uses, while each fixture keeps its own timeout, so that a fix to startup or thread handling is made in a single place.

Today this fixture's start method makes a future from a member std::promise<bool> started_. It sets service_->OnStarted to fulfil that promise, launches service_->Run() with std::async, waits up to 60 seconds, and returns false on timeout or else the serving flag. OnServiceThread posts a lambda to service_->ServiceThread that runs Work and sets a local promise, then waits on it. The other fixtures (Answers, Maintenance, RestartTest) contain near-copies of this. Answers and Maintenance wait 120 seconds instead of 60. Maintenance also resets started_ before each start, which hints that restarting within one test is awkward when the promise is a member.

I plan to put both pieces into a shared header, InProcessService.h, as testsupport::RunService(service, runner, timeout) and testsupport::OnServiceThread(service, work). RunService takes the runner future by reference, because Stop still reads runner_. The timeout stays a parameter because the fixtures really do need different values. The started_ member goes away; the helper should keep its promise internally and fresh on each call, so a repeated Start works without a manual reset. It probably has to be shared-owned, since OnStarted may fire after a timeout has returned. Passing Work by const reference is fine because the wait blocks until the posted lambda finishes. Tests should pin down that Start still reports the serving flag, that a timeout returns false, that Stop still gets Run's exit code, and that starting twice in one fixture works.